The food analysis window and the meal-summary window each hard-code the number of meals (four) and the index of their extra option (the "Do not add this food" option, the total-to-date slot). The same literals are also spread through the shared meal code. Changing how many meals there are would mean hunting down every 4, 5 and 6. The meal count and its related slots should come from one place, so the windows stay consistent and the code reads plainly.

Right now Analyse::createAnalysis builds the meal radio buttons with a loop running to 4. It stores Option5 at mealOptions[5], in an array sized 6. addtomeal_Click tests mealno >= 1 && mealno <= 4 before it calls addToMeal(m_shared). Seemeal has its own local totalToDate = 5 and its own loops to 4. The meal-adding code keeps a third copy of totalToDate. I'll drive these from a shared mealCount and totalToDate, plus an isMeal / isMealOrTotal check. Analyse will get doNotAdd = mealCount + 1 as the slot for Option5, and its array will be sized from that, so the index and the size can't drift apart.

While I'm in the meal-adding code, I'll turn its private helpers into shared ones that take the nutrient values directly. addToMeal will take the food values separately from the shared state, so every caller passes its shared state twice. The test helpers and the screenshot generator need the same call update. Edge case: mealno 0, meaning the food was not added, must still skip adding and saving. The Seemeal option names must still run from Option5 to Option9. A test should confirm that foods added to meals 1 and 2 land in the right totals, as before.